Drawing a latency chart over a long period is slow. Every point's start time is held as a local date-time, and parsing and zone-resolving thousands of them costs more than the rest of the chart. Points should carry cheap wall-clock times as stored, so that long charts draw quickly while keeping the same bucketing.

Right now LatencyReader::Point::start is a QDateTime. rawPoints builds each one with DateTimeText::toDateTime, then buckets by hour or by day as QDateTime keys. Daily spans come from secsTo(addDays(1)), and frmLatency turns each point into an offset with from.secsTo(p.start). Every one of those steps does string parsing or a zone lookup per sample. I'm changing Point::start to DateTimeText::Seconds, which are naive wall-clock seconds with no zone. That lets buckets become integer arithmetic, at minus at modulo the bucket size, and makes a daily span a flat SecondsPerDay. The chart origin is converted once, and each offset becomes a subtraction. I'm not caching QDateTime, because the per-point zone work is exactly the cost I'm trying to remove.

Since a point is no longer a QDateTime, the at(...) helper can't be compared with it anymore. In seriesChoosesRowsByPeriod, the expected start of the open hour should be written as DateTimeText::toSeconds(QDate(2026, 3, 2), QTime(14, 0)), and the test needs to include DateTimeText.h. The test should still confirm that five points come out and that the last one is the open hour built from raw samples, with six passes and a median of 420.